Several comments in the view rendering test describe the expected markers and the whole expected view as what "the Part" draws. A reader has no clear idea what that name refers to, and it makes the test's expectations sound borrowed from somewhere else. The comments should state what the view is expected to show, in their own terms.

Three comments lean on "the Part". The Marker struct is "one marker as the Part draws it". The comment over markers() calls the slider caps "the Part's caps". expectView says it compares the view "with what the Part draws". The geometry itself is already written out: a disc of radius 13, a pointer 3 wide and 13 long turned 45 degrees clockwise at value 0, caps 40 by 15 with a 3-pixel line, or 15 by 40 for the cross fader. So the reference adds nothing except a name whose meaning is unclear. It also suggests the test copies another drawing rather than setting its own expectation. I could define what "the Part" is instead. But a rendering test reads best as an independent statement of what should appear, so I would rather drop the name.

The fix is wording only. The marker comment becomes "one control's marker". The cap comment keeps its dimensions without the owner. expectView compares against "what it should show". Every number and every listed element stays exactly as it is: the panel picture, the highlighted rectangle, the markers, and the caption strip's border at its opacity. No code or assertion changes, so no new test is needed. expectView goes on checking the rendering exactly as before.